The TL380 configuration tool's command-line help is English only, even on a system set up for Chinese. It should follow the system locale, so a zh_CN environment gets the Chinese help text. Users also need a way to pick the language explicitly with a --lang option, for example --lang en on a Chinese machine to get the same English text as under the C locale. Asking for a language the program doesn't have, such as --lang fr, should be a usage error with exit code 2 and the message "Unknown language 'fr'", not a silent fallback. Help must keep working without a display.

The program-manners tests already run the built binary through QProcess at TL380CFG_PATH. They check that --help and --version work without a display, and that stray words give exit code 2 with an "Unexpected argument" message. Nothing yet checks which language the help comes out in, so a localised help needs its own test here, next to the other argument handling.

The language should come from the environment the way gettext-style lookups pick it. For the test to be reliable, the child process has to see exactly the LANG I choose. That means removing LANGUAGE, LC_ALL and LC_MESSAGES from the inherited system environment, because any of them would override LANG and make the result depend on the machine running the test. I'll put this in a small helper that builds the environment, starts the binary with the given words, waits up to 10 seconds, and returns the QProcess. The caller owns it through std::unique_ptr, so I need to include <memory>.

I want four runs. Under LANG=C, --help must contain "Configures TL380 collectors". Under zh_CN.UTF-8 it must contain "配置 TL380 采集器". I decode that output as UTF-8 before comparing, so the check doesn't depend on byte-level matching of a QByteArray literal. Under zh_CN.UTF-8 with --lang en --help, the output must be byte-for-byte the C-locale help. That shows --lang wins over the environment and that English under either route is identical. Under C with --lang fr and no --help, the exit code must be 2 and stderr must contain "Unknown language 'fr'", the same usage-error convention as stray words. I give --lang as a separate word because that is the form I'm committing to here.

Outside this test, the program itself needs Chinese translations loaded before the command-line parser builds its help. The widget captions are probably moving to QCoreApplication::translate as well, with QT_TRANSLATE_NOOP tables, so the GUI follows the same choice. How the translation files get built and shipped with the binary still needs a look.